When I insert a record field into a style from the designer, the new memo only gets its Description and Text. It ignores the font the style already uses for its fields, so it comes out in a default font that does not match its neighbours. Its box may also be too short for a line of that font. A new field should take on the existing fields' font and be tall enough to show one line of it.

Right now insertFieldMemo inserts a memo and then applies one change with Description and Text set to the field name, all inside one undo macro. Nothing carries over the font attributes the style's other fields have. My fix is to find the first memo in the document that has a non-empty Description, using document_.walk and keeping only the first match. I copy every attribute of that memo whose name starts with "Font." plus ParentFont, and append them to the same change, so the whole insert stays one undo step. I copy the raw attributes rather than building new ones from a parsed font, because that keeps whatever form the style file uses. When the style has no field yet, the list is empty and the memo keeps its defaults.

For the height, I add fieldHeight(least). It takes the font's pixelHeight from fontSetup on that memo, or from a default FontSetup when there is none, and returns at least least, or ceil(pixels·1.3+6) when that is larger. The caller that now passes a fixed {40, 6} probably needs to pass this instead; the field menu is being reworked anyway. A test should check three things: a second field copies the first field's Font attributes, a style with no field adds none, and the height never drops below least.